The view-option message numbers (renderer mode, motion blur, view grow and shrink, zoom, visibility set, gamma, warp border, gain) are declared only in the level header. The screen base cannot use them by name, so its menu-command table uses bare numbers like 322 and 325 and raw command ids. That table drifts easily and is hard to read. The screen base and the level should share one set of names for these messages. The level header should also name every zone message from 1001 to 1012, not only the two ends.

Right now the level header defines EV_CYCLE_RENDERER_MODE through EV_GAIN_UP (312–327, with no 318 or 322) next to level-only numbers like EV_LEVEL_START, EV_PAUSE_BOX, EV_CONSOLE and the zone ids. Screen::TranslateMenuCommandBase has no access to those names. Its kCommands table pairs raw ids such as 40024 and 40042 with the bare literals 322 and 325, and 325 is the same value as EV_TOGGLE_WARP_BORDER. Both sides mean the same message but only one spells it out. That is the duplication I want gone.

I plan to move the view-option constants into a shared platform header, ViewOptionMessages.h, that both the screen code and the level header include. The level header then drops its own copies and keeps only the level-specific ones. The screen table can name EV_TOGGLE_WARP_BORDER and a name for the 322 slot, probably something like EV_UNUSED_F8, since it looks tied to an unused key. The 4000x command ids get names too from os/CommandIds.h. I could have had the screen base include the level header, but that would pull level concerns into the base class. I could also have left the literals with comments, but that still lets the numbers drift. The values have to stay exactly the same (312–327, plus whatever 322 becomes) so recordings and existing handlers still behave.

While I'm here I'll fill in EV_ZONE_2 through EV_ZONE_11 at 1002–1011. Then zone code no longer needs EV_ZONE_1 plus an offset, and the level header includes the shared header so existing users still see the old names. I still need to check every file that used those constants and make sure it includes a header that defines them. A test should check that each menu command id still translates to the same numeric message as before, 40024→322 and 40042→325 in particular, and that the shared constants keep their old values.